Colours across the user-centre screens are hard-coded RGB values repeated file by file. The sign-in mid view keeps its own copy of the cyan brand blue and a literal pale-cyan fill for the signed-day circle. The same blue, greys and line colours are duplicated in the sign-in controller, the profile cells and the talk screen. Changing the brand colour, or keeping the screens consistent, means hunting down every literal. The screens should take their colours from one shared place and look exactly the same as they do now.

In the mid view, a file-local constant `kBlue` (48, 193, 220) is used in three places: the text colour of the centred labels, the background of the mid line, and the pen of the progress ring in `drawContent`. The outer circle fill is a bare `QColor(181, 233, 243)`. The sign-in controller next to it holds its own `kBlue` and `kRed`, and other cells repeat greys such as (48, 48, 48) and (228, 228, 228). There is no single source, so the copies can drift apart.

I'm moving these colours into the shared kit palette and including it here. The three `kBlue` uses become `kit::palette::brand()`, and the fill becomes `kit::palette::signedDayFill()`. Then I drop the local constant. I name the fill by what it means rather than by its hue, because it is specific to the signed-day circle and shouldn't be mistaken for a general tint. I considered a shared header of `const QColor` globals, but functions avoid static-initialisation-order issues across translation units. They also leave room to vary the colours later. The white inner ellipse and `Qt::white` stay literal because they are not brand colours.

The palette functions must return exactly the old RGB values, or the pixels change: brand is (48, 193, 220) and the fill is (181, 233, 243). The controller and the profile cells move to the same palette in this pass, so no `kBlue` copy survives. A test should check `brand()` and `signedDayFill()` against those literals. It should also check that a label made by `centredLabel` and the mid line come out in the brand colour.